The commit code uses "record" for two different things: the run's journal state file, which is appended, synced, replaced or removed, and the message base's records that get marked. In one function a reader meets "the block in the record" next to record marks and record files, and has to work out each time which one is meant. Everything that touches the journal file should be named and described as the journal, while the message-base records keep their names. Behaviour must not change, and every caller and test that wires up the board's journal operations should follow the new names.

The apply sequence in this file runs in a fixed order: `EnterFlags`, `EnterSerials`, then `EnterRecord`, which puts the group's block into the journal, then the rounds, log release, letters, marks and `EnterClose`. The journal step goes through the `Board` seam with `appendRecord`, `replaceRecord`, `removeRecord` and `replaceSettledRecord`, and its type is `RecordWrite` with `kReplace` and `kAppendSynced`. The wrapper `AfterTheRecord` forgets the group if a step fails once the block is written. Nearby are `RecordMark` for marking messages and `RecordFile` for the message base, and the file on disk is already `kJournalName`, parsed by `ParseJournal` into a `JournalState`. So the same word covers both the state file and the message base. The comments make it worse, for example "the block in the record before any output it names".

The cause is only naming drift. The disk layer and the parser already say "journal", but the commit layer never caught up. I could go the other way and rename the message-base side, but `RecordMark`, `RecordFile` and `JournalCarried::record` are spread further, and the message base really is made of records. Renaming the journal side brings it in line with `kJournalName`, `ParseJournal` and `JournalState`, which already exist. So I rename `EnterRecord` to `EnterJournal`, `AfterTheRecord` to `AfterTheJournal`, the four `Board` members, the write type and its enumerators, and `RecordRefusal` in the settling planner. I also reword the comments that mean the journal file.

I have to be careful not to over-rename. Anything about message records stays as it is: `RecordMark`, `RecordFile`, `JournalCarried`'s `record` field, and `rs.group.carried[c.record]`. I keep the `Commit::record` member name for now so the change stays limited to the seam and the functions that use it. Some comments, such as "Marks alone (no record)", "then the record closed", and the settling comment about "a stopped run's record", are close to that field or are ambiguous, so I leave them unless they clearly mean the file. The group seam's helper `AppendRecord(rs, …)` is now called through `appendJournal`, and whether to rename it too still needs a look. The label strings in the test doubles, such as "record " and "remove record", are only trace text that expected sequences compare against. Changing them would mean rewriting expectations without any gain, so they stay.

Outside this file, the other places have to follow. The `Board` declarations and their comments change. So do the planners that build the write in `PlanGroupCommit` and `PlanLetterInPlace`, the import commit, the group and settling seams that assign the lambdas, and the test fakes that install `replaceJournal`, `removeJournal` and `replaceSettledJournal`. So does wherever the write type and the refusal function are defined. These are `std::function` members assigned by name, so an assignment left under an old name fails to compile, while a path that never assigns one leaves an empty function that throws when called. I can rely on the compiler to find every old member name.

The rename must leave control flow untouched. The `kAppendSynced` branch still calls `recording(seq)` first, then appends synced, and on an exception it calls `forgetGroup` and rethrows. `TakeBackGroup` still appends the unsynced closing bytes before `settled()`. `EnterClose` still picks append, remove or settled replace by `Close::how`. Nothing about order or syncing changes.

For tests, the existing call-sequence tests are the pin: the import path, the tell path, and the settling path should produce exactly the same traces as before. A useful extra check is that each path which reaches the journal step has its journal member installed, so that an unassigned function fails a test rather than a real run. Beyond that, a clean build and a search that finds no journal-meaning `Record` name left in the seam are the real acceptance.